A form field's hint text is too faint. Today every field's placeholder is drawn in the field's ink at half strength, in every state. On the light field fill that is too pale to read, which matters because some fields have no label other than their hint. Enabled fields, and their editable combo boxes, should show a hint strong enough to read on the form field fill and the search field fill. The strength should come from the theme. A disabled field's hint should stay at half its ink as now.

Right now `setInk` takes a `bool placeholder`. When it is set and the widget has not set its own PlaceholderText, the function puts that role in every colour group as the ink at half alpha, using (alpha+1)/2. `AppStyle::polish` passes true for fields and for a combo box's line edit. That fixed half strength is the problem: the faded black reads below a comfortable contrast on the fields' light fill.

I'll swap the bool for a `qreal hintOpacity` that defaults to 0. A placeholder is treated as wanted whenever the opacity is above zero, so widgets called without it keep their behaviour. In the Active and Inactive groups the hint becomes the ink's alpha times hintOpacity. The Disabled group keeps the existing (alpha+1)/2, so a disabled hint stays at half of the disabled ink.

The strength does not belong as a literal in the style code. It goes in the theme's NamedStyles as `fieldHintOpacity` at 0.55. `polish` reads it once and passes the same value to the field and to its combo's line edit, so the two can't drift apart.

I could have changed the shared halving for every group. That would also make disabled hints darker, which would blur the difference between enabled and disabled fields, so I'm keeping the disabled state as it is.

On the test side, the exact-colour check for a half-black placeholder has to go. In its place, the enabled field's drawn hint should be grabbed, clear of the cursor and line. The test checks that its background is the F5 fill and that the contrast ratio is at least 4.5. The contrast table gets rows for the hint blended over both the form field fill and the search field fill, compared against the old half-strength blend.